The helper window's guide text box is meant to be read-only, but an input method's committed text still ends up in it. The guide should stay exactly as written, whether the user types, pastes or commits text through an input method.

The guide text box RichEdit1 is a QTextEdit filled with GuideText() and meant only for reading. Ordinary keystrokes and Ctrl+V leave it alone. An input method's commit is handled differently, though. Qt's text control probably still accepts committed input-method text into a read-only text that can be selected, so the guide changes. I am going to stop QEvent::InputMethod events before they reach the widget. I will do it with a small event filter that the edit owns and that returns true for that one event type. The filter is less work than subclassing QTextEdit, and it leaves every other event untouched. Selection and scrolling therefore go on working.

The test should show the guide, focus the edit, and then try all three routes. It types "abc", presses Ctrl+V, and sends a QInputMethodEvent whose commit string has non-ASCII characters. At the end it checks that the plain text still equals GuideText(). The typing and pasting checks guard against any regression in how the box is made read-only.